Sanitizer builds fail to compile wherever the type table is queried in a constant expression, for example when a control's identity is taken from the table or when a static_assert checks the creator tables against it. Those compile-time lookups should work in every build configuration, sanitizers included. A type missing from the table should still be rejected at compile time.

Today FindType walks kTypeTable and returns a pointer to the matching row, or nullptr. It is constexpr, and it is used in constant expressions: IdentityOf dereferences the result, and InTypeTable tests it for non-null inside a static_assert. Under sanitizer builds, pointer comparisons in constants are rejected, so these evaluations no longer count as constant. The fix is to make the constexpr lookup return an index instead: a TypeIndex that yields the row's position, or -1 when there is none. FindType becomes a plain inline wrapper that turns the index into a pointer for runtime callers, and FindTypeNamed becomes plain inline as well. I'm not rewriting FindType's loop alone, because its return value is still a pointer, and the callers would still have to compare it.

IdentityOf then indexes kTypeTable with TypeIndex's result directly. A missing type gives index -1, and reading out of bounds in a constant expression fails to compile, so the guarantee "a type it lacks does not compile" still holds. InTypeTable checks TypeIndex(...) >= 0. Any other constexpr use of FindType or FindTypeNamed probably needs a look. A test should confirm that TypeIndex finds rows by number and shape, that it returns -1 for an unknown type, and that sanitizer builds compile.